The sandbox SQL Server used by the test suite lacks several things the suite and its tools now depend on, and nothing checks them. Identity columns need to honour seed and increment, SCOPE_IDENTITY, @@IDENTITY, message 544 and IDENTITY_INSERT. DROP TABLE IF EXISTS, RAISERROR with arguments, DB_NAME() and a datetime GETDATE() are also needed. Beyond a connection limit, a client should be refused at log-in with error 17809 instead of hanging. Memory must stay small when many idle or pre-log-in-flooding connections are open, and must be given back when a large request's connection ends.

The end-to-end test class talks to the sandbox through tsql and raw sockets. Its hostilePackets cases cover bad types, batches before login and a message type that changes mid-way. Nothing probes a pre-log-in message that keeps growing. Nothing covers the T-SQL features the tools now send, the behaviour at the connection limit, or the process's resident memory. The server side is changing alongside: a "pid" control command, a larger listen backlog, and identity and RAISERROR handling in the translator. The end-to-end tests have to pin down what a client actually sees.

For the T-SQL features I want one data-driven test, tsqlStatements. Each row holds batches, substrings expected in stdout and substrings expected in stderr. When no error is expected, stderr must be empty, so a stray message fails the row. Some rows carry exact message text, such as 544 with its table name, 3701 with severity 11 state 5, and RAISERROR's formatted "Till 42 of store:    ab|%". That text is what clients match on. The GETDATE row only checks DB_NAME and a comparison. A separate test, getdateIsDatetime, checks the output against a pattern. tsql prints a datetime in its own month-day-year AM/PM form, which proves the column type is datetime and not text.

For the connection cap I start a separate SandboxServer with --max-connections 2 and hold two raw sockets open. Then tsql must get Msg 17809 mentioning "maximum number of '2' user connections", and its query must not run. After I close one socket, a retry must get in. That needs QTRY_VERIFY_WITH_TIMEOUT, because the server notices the close asynchronously.

Memory is the subtle part. I read VmRSS from /proc/<pid>/status, which is why the server gains the pid command. A small residentKiB helper returns -1 when the value is unknown. The test opens 200 idle connections. Eight flooders send non-final PRELOGIN packets of 32000 bytes with MSG_DONTWAIT. EAGAIN means the socket is full, not that the server cut it off, so only other errors close the socket and count as a cut-off. A cut-off flooder reconnects, which keeps the pressure on for three seconds while I sample the peak. I need at least 8 cut-offs, as many as there are flooders. The peak must stay under 64 MB. That bound allows for normal buffers while catching unbounded pre-log-in accumulation. A new hostilePackets row sends a single 9000-byte non-final PRELOGIN and expects the link to drop at the cap. This is a smaller, deterministic version of the same check.

Next, a logged-in client sends a 6 MB batch: a 3-million-character literal, sent as UTF-16. LEN must come back as 3145728. Once that client has gone, resident memory has to return to within 16 MB of the starting figure. I use QTRY with a 5-second timeout, because freeing memory may lag. Measuring from the start rather than from the peak keeps the check meaningful.

Edge cases: the 200 idle sockets need --max-connections 300 and probably the larger backlog so the connects don't stall. The check needs errno, so cerrno has to be included. A flooder whose reconnect fails stays at -1 and tries again next round. Everything is closed before the large request, so the memory figure only reflects what that request left behind.